Today each method's memory cost against the gateway's bound on requests in progress comes from an opt-in per-method multiple. Any method nobody tuned silently falls back to a plain default. Every method should instead have an explicit, known cost, and start-up should fail loudly when one is missing.

Right now a MethodEntry carries a memory_multiple that starts at detail::kPlainRequestMultiple. A service can override it with ServiceDispatcher::memory_multiple(method, multiple), which finds the entry by its path and aborts only when no method by that name exists. So any method nobody remembered to configure is counted at the default multiple of its size. Nothing prompts the author to ask whether that is right. It is also a single size multiple, which probably cannot express costs like BatchCheck's waiting items. I want one table of every method in request_memory.h and its source file. Each entry holds a pointer to its row, looked up by path through method_memory in complete_entry, right after entry.path is set.

If the lookup returns nullptr, I call broken_table with a message naming the method and request_memory.cpp. Start-up then fails instead of quietly falling back. I drop the memory_multiple setter. Callers that used it, and code that read entry.memory_multiple, still need a look and must switch to the table row. A test should check that every bound method has a row, and that a missing row stops the dispatcher at start-up.